Players who keep someone on their friend list never learn when that friend enters or leaves the game. They only see online state when the list is fetched. Friends should get a presence notice as it happens, so the friend list stays useful without refreshing.

Today FinishEntering sends the enter-game frame, stamps LastSavedAt, logs and checks the map, and nothing reaches anyone else about the arrival. OnDropped clears pending trade asks, saves the player unless it is still loading, vanishes it and erases it from Players, again without telling anyone. Online state is only reported with a list fetch, so a friend list goes stale. I'll add a world helper that walks Players, skips the player's own session and anyone still in kLoading, and sends a kFriendPresence payload to each player whose friend list holds this one. The membership test is IsFriend(other, player), which already exists, so the helper adds no list logic of its own.

The departure notice goes inside the same not-loading branch as Save, because a player dropped while loading never announced its arrival. It has to run before Players.erase. Arrival is announced right after the entry is logged, before the map check. The debug reader needs a case for the new kind so tests can read it. A test should pin down that a friend sees "logged off" and then "logged in", and that someone who only ignores the player hears nothing.